When the coprocessor's provisioning is undone or halted, loading the certificate hashes cancels the fresh-read request for every settings record, so records loaded afterwards keep stale user marks. Saving also never deletes a hash the user removed from the table. Both should work.

Today `LoadCertificateHashes` clears the whole `ReloadRequest`, while every other record clears only its own part. If the hash load runs before, say, the feature or general settings load, those records never see the request. They then keep the user's marks instead of reading afresh. I want the hash table to consume only its own reload request, like the other records do. That means adjusting the `ReloadRequest` comment and probably giving the hash table its own flag there. I also need to check that `ReloadRequested` still covers that flag. A test should raise the request, load the hashes first, and then confirm that a settings record still reloads afresh.

The save path compares the table against the saved copy. It writes the active state for default hashes, and a delete plus an add for customised ones. A hash that has disappeared from the table gets no delete, so it stays on the coprocessor. I'll match slots by their handle rather than by position, and issue a delete for any saved handle the table no longer holds. Matching by handle also keeps the save correct when entries shift around in the table. A failed delete must still leave the change word set. A test should remove one hash and check that exactly one delete is sent and the others are left alone. Because host tests run several boots in one process, they will also need a way to put every settings record back to its stored state between boots.